Several test files no longer match the project's formatting style. Some statements run past the line-length limit, for example the AppEnvironment construction, the long EXPECT_TRUE lines with a streamed message, and an EXPECT_EQ on message text. Others wrap long message-building expressions in a hanging-indent way the formatter would not choose. In one file the includes are also out of order. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise turns up in later reviews. The tests should read exactly as the formatter would write them, with no change in behaviour.

In the AppEnvironment tests, two places break the style. FoldersNamedOnTheCommandLineAreMade has a one-line construction of `blocked` from StartupOverrides and an expectation that message.text starts with a fixed prefix, followed by a streamed toStdString(). Both lines are too long. It also has an EXPECT_EQ on SettingsFolderFailure().text whose continuation lines are aligned under the opening of the first operand. NodeIsFoundByNameInTheBaseOfTheChosenFolder wraps the expected "folder not found" text the same way. The formatter wants the first argument on its own line. The concatenated expression goes on the next line, aligned with the first argument, and each `+` continuation takes an extra level of indent. For the streamed message, it breaks before `<<`.

I will not reword the expected strings or split them into helper variables. That would be shorter, but it changes how the tests read, and the point is to match the formatter's output. The Cyrillic literals, the "\"!\r\n(" pieces and qt_error_string(ENOTDIR) must survive byte for byte. The changes are whitespace only, so both tests check exactly what they checked before.

The same drift shows up in other test files, and those need the same treatment in the same pass. The work-folder tests have message-building ExpectInformation and EXPECT_EQ calls, and their includes put base/app_location.h ahead of app/work_folder.h, which the sorted order does not allow. The CLI tests have brace lists, a default argument and long EXPECT_TRUE lines. Nothing new needs testing. The check is that the formatter leaves these files alone and that the suites still pass as before.